Several GUI test files each carry their own identical copy of a helper that drains pending wx events and idle processing a few times. The copies can drift apart. I want one shared helper that all these tests use, so that event-pumping behaves the same everywhere and is maintained in one place.

Right now this test file defines runIdle in its anonymous namespace. It loops three times, calling wxTheApp->ProcessPendingEvents() and then wxTheApp->ProcessIdle(). The conversion end-to-end and conversion driver tests, and at least one other GUI test, hold the same copy. Duplicates like this tend to drift, for example when one suite needs an extra pass. The tests already share helpers from tests/support, such as CapturingMessageSink, ModalDialogAnswerer and TestPaths, so the natural home is a new support header, PendingEvents.h, that puts runIdle in quarvel::test.

In this file I remove the local copy, include the header and add a using-declaration for quarvel::test::runIdle, following the existing style for capturedMessages and ModalDialogAnswerer. Files that already say using namespace quarvel::test need only the include. The shared version has to keep the same three iterations so that test timing does not change. The helper that fills a small tab, below this one, stays local. The support target probably needs the new header added to its build so it is found. The existing tests passing unchanged is the check; no new test is needed.